Reading the faucet index is not kept apart from changing it. Any code that takes a row through the non-const path looks like it is editing that row, even when it only checks fields. The expiry sweep in the claim code is one example: it runs over every row each time and changes only the rows whose claim interval has run out. The index should be able to tell real edits from plain reads, so that a sweep that expires nothing counts as no change. What the claim code does with items must stay the same.

The claim-state functions write fields through the item's plain subscript. CompleteItem sets fTimestamp and fCompleted, and MakeIncompleted clears both. ExpireCompletedItems takes a mutable FaucetItem& from index.Row(r) for each row from 1 up, although most rows are only read: it skips hidden rows and rows whose fCompleted is not "1", works out the interval from fNoPay or fInterval, and compares it with the timestamp. Every call to this sweep therefore goes through the mutable row accessor for every row. If the index is to record edits, which is probably the intent behind the new edit accessor used in the other files, the sweep would mark the whole index as changed each time it runs.

My plan is to make every write explicit with item.Edit(field) and keep plain [] for reads. In ExpireCompletedItems I read through std::as_const(index).Row(r), which needs <utility>. I take the mutable index.Row(r) only for a row that has expired and pass it to MakeIncompleted. I considered keeping the mutable reference and only changing how fields are written. I rejected that because the mutable row access alone may already count as an edit, so the read has to go through the const path. The .assign(1, '1') form stays, with its comment, to avoid the false GCC 12 -Wrestrict warning. CompleteItem still returns early without writing when the item is hidden or already completed.

The same split of Edit for writes and [] for reads has to reach every other writer: item saving and appending, index loading and migration, the bench fill helper, and the tests. Tests should check that a sweep with nothing expired reads rows but leaves the index unedited, and that an expired row has its completed flag and timestamp cleared.